With the pool configured for a single thread, code that enters it from several outside threads at once can land in a thread slot at or beyond the pool size. PerThread storage then has no entry for it, and current_slot() reports an internal failure. Every caller entering the pool should get a valid per-thread slot, whatever the thread count.

Today PerThread sizes its slots from num_threads(), and current_slot() rejects any arena index at or above num_threads() with an internal_failure. When the pool has one thread, the arena still keeps a second slot so a worker can serve tasks submitted by callers. So a thread can legitimately run with index 1, which is outside the range we allow, and PerThread::local() would index past its vector. The real bound is the arena's slot count, not the thread count.

I'll add slot_count(), defined as num_threads() but at least 2. I'll use it in both the PerThread constructor and the bounds check in current_slot(). That keeps num_threads() unchanged for callers that mean parallelism. Existing tests that compare against num_threads() for slots need to use slot_count(). A new test should start several std::threads that call for_each_piece repeatedly and accumulate into a PerThread. It checks that the summed total is exact and that no slot failure is raised.